Two things in the main window's CDDB lookup feel wrong. After a lookup names the rows of the disc, the artist and title boxes still show the old names for the selected row, and only update once the user clicks a row. And when the server list is refused, the progress bar is left partly filled, or at whatever an earlier lookup left it, instead of going back to empty. The boxes should show the new names as soon as the lookup finishes, and a failed lookup should leave the bar empty so it does not look half-done or successful.

Today the success path updates the row texts in ListView1 in place. It does not rebuild the rows, and the current item stays the first row. The name boxes, EdtMasterName and EdtSubName, are probably filled only when the selection changes. Because the selection does not change, they keep the previous row's text. The failure path for a refused server list currently ends with PBarCDDB at 30. That is probably because the bar is advanced before the server list is fetched and is not reset when the fetch fails.

For the boxes, I want to refresh them from the current row once the new names are written. I could clear and re-select the row to trigger the selection handler, but that could set off other selection-driven behaviour. It also conflicts with the test's point that the rows are not rebuilt. Calling the existing fill for the current item directly is narrower. If no row is current, there is nothing to fill, and that case needs a guard. For the bar, every failure exit of the lookup should set it to 0. The "Get CDDB Error!" case for an empty list already expects 0, so the refused-list exit is the one that has to match it.

In the test, the success case should assert that EdtMasterName reads "The Band" and EdtSubName reads "Intro" right after the click, with no row click in between. In the failure table, the refused-list row now expects 0. Before each click I set PBarCDDB to 100, as an earlier lookup would leave it. That way the test checks that the bar is actually reset, not just that it was never moved. The test needs QLineEdit included. While editing the includes, I also move rip_job_wait.h into sorted order.